When an analysis is saved into a master record row, the file's hash is taken from disk at save time, not from the bytes the reader actually read. If the file changed after it was read, the row records the wrong file. A file that only gained different line endings counts as a different file, even though it reads to the same data. Saving should refuse when the file has changed since it was read, and ask before overwriting a row that came from another file of the same name. Opening a record or saving it under a new name should judge files by what they read to, and should name source lines that could not be read.

Today `noteDataSource` records only the byte count of the file the reader took. `analysisSourceForRow` then builds the row's source from that note, and its comment says it yields nothing when "the file cannot be read now". So the hash that goes into the row is probably computed from the file as it is at save time. The problem follows directly. If the file is edited or replaced between reading and saving, the row claims a hash for bytes that were never analysed. Identity is also purely byte-based. A file rewritten with other line ends, which no reader would notice, looks like a different file to `checkRowSources` and to the check that runs after "Save master file as".

The fix starts where the bytes are in hand. `noteDataSource` will take the bytes themselves as a `string_view` plus the `AnalysisTable` the reader produced. It hashes the bytes with `files::contentHash` and hashes the figures with a new `figuresHash`. `figuresHash` covers the analyte names, the first column, every slice and the times, each part prefixed by its length so that no two tables can run together into the same text. `analysisSourceForRow` then just returns the noted source and no longer touches the disk.

For comparison I want one function, `compareWithSource`, with a small result kind: `Same`, `SameFigures`, `Other`, `Missing` or `Untold`. It replaces each caller improvising its own check. There are some edge cases:
- A missing file is `Missing`, but a file that exists and still fails to give its size is `Untold`.
- A source with no hash recorded is `Untold`.
- A size mismatch means `Other` only when no figures are recorded. Otherwise the file must be read, because the figures may still match.
- Records written before figures were kept should gain them from their own file when the bytes match.

On top of this sit `changedSinceReadRefusal`, which refuses a save when the file changed after it was read, and `otherFileQuestion`. The second compares figures, or bytes where no figures are recorded, when deciding whether row r came from another file of the same name. `checkRowSources` should treat a file whose figures match as the row's own file and let the next save record its new bytes.

Other parts have to change with this. The master file writer gains a twelfth heading, "FNV-1a 64 of the figures read", and writes `d.figures`. The reader must still accept lines without that cell, and it collects lines that do not read so the opening can name them. The writer also skips sources it would later refuse, via `recordable`. `warnOfDataFilesElsewhere` moves into this header from the `files` namespace so it can use the figures comparison. Its callers need their include and namespace updated; I still need to find them all. Every caller of `noteDataSource` must now pass the bytes and the table.

Tests should pin down several things:
- Two inputs differing only in line endings give equal `figuresHash` values but different byte hashes, and `compareWithSource` reports `SameFigures`.
- A file of another size with no recorded figures is `Other` without being read.
- A deleted file is `Missing`.
- Editing the file between read and save makes `changedSinceReadRefusal` non-empty.
- A master file written before figures existed loads unchanged.
- A deliberately broken source line is reported rather than silently dropped.